When a graph with alarm points is exported as SVG, every alarm mark is written as its own separate element. A long run of alarms makes the document bloated and awkward to edit. The marks for each limit line should come out together as one group instead.

Right now drawAlarms walks the upper or lower alarm points between a line's startPoint and endPoint. It skips any point that falls in the column already marked or outside the plot. For every point it keeps, it calls p.fillRect with a 3×3 square and bumps out.alarmMarks. On a raster image that costs nothing. On a vector paint device, though, each fillRect probably turns into its own element, so one limit line with many alarms scatters into hundreds of loose nodes.

My plan is to collect the rectangles into a QVector<QRect> inside the loop and then paint them all with a single drawRects call, with no pen and the line's colour as the brush. The brush then has to go back to Qt::NoBrush so later drawing is not filled by accident. out.alarmMarks grows by the size of the vector, so the count stays what it was. Dropping the pen matters, because otherwise drawRects would outline each square and make it bigger than the 3×3 fill. A test should check that the count is unchanged and that the marks' pixels in the raster picture still match.